Today the sea level decides land from sea by each vertex's raw length |x, y, z| in double precision. The maps, however, measure a vertex against its undeformed copy on the sea sphere. That copy's length is 1 only within float rounding, so a vertex that no plane moved lands above or below a sea at radius 1 by chance. The sea level should judge height the same way the maps do. Then the share of land it promises is the share the maps actually show, and untouched vertices sit exactly at 1.

Right now seaLevelForLand builds its per-vertex radii through vertexRadii, and that uses lengthOf on the land position. It already receives the sea array, the undeformed positions, but only piecesByHeight uses it, for the triangle areas. Another file that builds radii for the maps divides the land's hypot by the sea copy's hypot. So the two disagree exactly where it matters most. A vertex no plane moved has land floats equal to its copy's floats, and its ratio is exactly 1. Its raw length, though, can fall on either side of 1 depending on rounding.

I want a single radius definition that everything calls. I'll expose generatedRadius(land, unit) from this file, declared in its header. It returns the land's hypot over the unit's hypot. When unit is null it returns the plain length, which keeps land made by hand, with no undeformed copy, working. The other radii builder can then call it instead of repeating the formula, and erosion and drainage can decide land through an aboveSea built on it. vertexRadii will take sea and look up the vertex's corner once for both arrays. Putting the ratio inline here would be simpler, but it would leave two copies to drift apart again. lengthOf becomes unused and goes away.

Some callers of seaLevelForLand may pass a null sea, and piecesByHeight probably reads sea, so that path still needs a look. The header comment on triangle height should say "generatedRadius" instead of |x, y, z|. A test should pin that an unmoved vertex's radius is exactly 1. It should also check that a vertex scaled by a factor reports that factor against its copy. Finally, the land share seaLevelForLand reaches should match what the map radii count as land.